The LZO and SynLZ block benchmarks are near-identical copies of each other, so every fix to the measuring loop has to be made twice, and they have already drifted apart. The SynLZ compress benchmark does not report a compression ratio while the LZO one does, which makes the two codecs harder to compare side by side. I want the compress and decompress benchmarks for both codecs to measure in exactly the same way and report the same figures, including the ratio. The existing benchmark names and arguments must stay as they are so results remain comparable with earlier runs and with peer libraries.

Today BM_LZOCompress and BM_SynLZCompress each size an output buffer from their codec's encode bound, encode in the timed loop, and call Label. Only the LZO version keeps the returned length and sets state.counters["ratio"]. The decompress pair works the same way for both codecs: encode once outside the loop, resize the block to the encoded length, then decode repeatedly and call SkipWithError with "decode failed" if the decoded length does not match the input size. The bodies differ only in which free functions they call, apart from that missing ratio.

The cause is plain duplication. Each codec has its own copy of the bodies, and the ratio counter is in one copy only. Any later fix, such as buffer sizing or a different error check, would have to be made in both places, and that is how they drift.

I plan to write one compress body and one decompress body that take a const TBlockCodec& and call its EncodeBound, Encode and Decode. Each BM_ function becomes a one-line wrapper that passes LZOBlockCodec or SynLZBlockCodec and stays registered under its current name with Arg(0) and Arg(1). I rule out a macro that stamps out functions, because it is harder to read and step through. I also skip BENCHMARK_CAPTURE: it would change the reported benchmark names, and keeping the names stable matters so the figures line up with the peers'. Calling through the codec object probably adds an indirect call, but there is one call per whole-buffer encode or decode, so its cost is negligible next to the work being measured. I still need to confirm that LZOBlockCodec and SynLZBlockCodec exist with those members and the same int32_t signatures as the free functions, and add or expose them if they do not.

For edge cases, n is still initialised to 0, so the ratio is well defined even if the loop somehow runs no iterations. The ratio divides by in.size(), which is fine as long as the inputs from Input are non-empty. That holds today for LZO, and the SynLZ benchmarks use the same inputs. For decompress, the codec's own Encode output sets the block length, so each codec is decoded from its own format, never the other's. BM_LZODecodeChecked has a different measuring loop, and I leave it alone rather than force it into the shared body.

Nothing else in this file should need to change. Label and Input are used as before, and the SumHash32 benchmarks are unrelated. If other files define the codec objects, their Encode and Decode should forward to the existing free functions, so the bytes produced stay identical.

To check the work, I run the benchmark binary and confirm that the four names and their two arguments are unchanged. BM_SynLZCompress should now print a ratio counter next to LZO's, and no decompress run should be skipped with "decode failed". A quick comparison of throughput before and after for both codecs should show no meaningful change, which confirms that going through the codec object does not distort the numbers.